Today a command-table row with no function quietly answers "Command {} not found" when a page calls it. Nothing stops the program from starting with a shell command (window, nudge or permission) that was never wired up. A missing binding should stop the build of the program instead, so that no page ever meets an unfilled row.

In the command table header, a CommandEntry with a null run means "not built in this module", and the app layer supplies the shell's functions through its own AddedCommand and AddedCommandFn. The dispatcher treats rows that have neither a function nor an added command as unknown names. A forgotten shell command therefore only shows up at runtime. I want the dispatcher to report, when it is built, any row left without a function and any added command that fills no row, so the program refuses to build. The dispatcher should stop depending on the app's ProgramContext and take a CommandContext and a spawn function. The added-command type then belongs beside the table in the commands module, as a std::function-based BoundCommandFn that can hold whatever the shell binds. That way the shell can hand its rows over without including app headers, and the header needs <functional>.

I also need to update the header comments, the shell extensions that produce these rows, and the dispatcher tests, which now use commands::AddedCommand. Tests should cover two cases. A row left empty makes the completeness check fail and name that row. An added command whose name is in no row is also reported.